The stylist can recolour only the catalogue hair from the shade chart, not the client's own hair. I want a "Cor no Próprio Cabelo..." command so she can be shown in a new colour with her own haircut. The colour should be part of the look: saved with it, undoable, and drawn only within her hair.

The model (CompositionModel) holds one ShadeRecipe, m_shade, for the new hair, plus the found own-hair look and the hide switch. There is nowhere to keep a colouring of her own hair. I add a second recipe, m_ownShade, with OwnShade/SetOwnShade. The setter calls changed() only when the recipe differs. The recipe goes into operator==, and into the JSON as "coloracaoPropria", written only when it is not the default. Reading it uses the same error path as "coloracao". It needs its own CompositionOperation kind so that undo and redo treat it as a step. The menu entry and the TF_FILHO setter send it through apply.

I also add HidesOwnHair(). Hiding now needs all of these: the switch on, the hair visible, a placement, a hair picture, and hair found. A look that keeps her own haircut then stays unhidden and can carry her own colour instead. The tests' lookOf now shows a key-colour hair so hiding still applies. Tests should also pin the undo/redo of the shade, the JSON round trip, and a clearly lighter crown when she is recoloured light blond.